When a tube lookup finds no usable catalogue, it writes a default maker entry over the catalogue file. If that file exists but is damaged and no longer reads as XML, every maker in it is lost. A corrupted but non-empty catalogue should be left alone so the user can repair it.

On its fallback path, FindTube builds a default record from DefaultMnfRec, puts it in the cache, and then calls SaveMaker({}, true) unconditionally. That is fine when the catalogue is missing or empty. When the file holds real content that fails to parse, the same save overwrites it, so one bad character costs the user all their makers. I still want FindTube to return the default record and fill the cache. I only want the save to be conditional. The catalogue may be rewritten if TXMLFile reads it with rsOk, or if the file's content trims to nothing. If the file cannot be read at all, I treat it as not rewritable, to be cautious. That means a missing file will probably fail ReadWholeFile too. I still need to check whether ReadWholeFile reports success or failure for an absent file, because the first-run case has to keep creating the catalogue.

ReadWholeFile comes from the atomic_file header, so I include it. Tests should pin down four cases. A non-empty catalogue that is not XML stays byte-for-byte unchanged after the lookup. A whitespace-only catalogue gets the default written. A valid catalogue still behaves as before. And in every case the default record is returned.